When the interpreter exits while a daemon thread is inside one of our calls, that thread can be ended in the middle of a reference drop, and the process then crashes. Every place that lets go of a Python reference, including the deleter on lent f64 arrays, must survive this case and only exit cleanly.

Right now `lend_f64_vector` takes a reference to the numpy array and gives `LentArray::Owner` a deleter that calls `Py_DECREF` directly. That deleter runs from a destructor. If it releases the last reference, the array's finalizer can run Python code and give up the interpreter lock. A daemon thread that the exiting interpreter ends at that point has to unwind, and unwinding out of a destructor brings the process down. The deleter also touches the C API on a thread that may no longer have a thread state.

The module-wide rule is now that every decref goes through `drop_ref`. So the deleter should call it too, and not grow its own check. `drop_ref` returns early when the thread state is gone. When the reference count is 1, it defers objects other than int, float or str to the innermost call, as long as that call has room. Otherwise it decrefs right away. A test should free a lent array after its call has finished and confirm the array is released, and it should also pin down that a daemon thread cut off at interpreter exit does not crash.